A few lines in the serve code are not laid out the way the project's formatter would lay them out. A trailing comment is out of column, and one call and one constructor wrap differently from the formatter's output. These should be brought into line so the formatter reports nothing and later edits don't carry unrelated whitespace churn.

The constant block near the top aligns its trailing comments, but the comment after kLogDrainMs starts in an earlier column than the one after kServeReceiveBatch. The serve_http_receive call in run_serve breaks its arguments so the health lambda starts a line on its own. That lambda fits on the line with receive, and the formatter packs it there, putting kHealthPeriodNs and error on the next line. Neighbouring code shows the same kind of drift: the Reader constructor is split where one line fits, and the due expression in note_held wraps inside max rather than after the equals sign. Nothing here changes behaviour. Tokens, argument order and the lambda body stay the same.

I don't hand-pick a style or add overrides. I take whatever the formatter produces, so a format check passes and stays quiet afterwards. No test applies beyond the code still building and a format-check run reporting nothing for these files.